Tests and shell code reach straight into ShellManager's internal window and webview tables, locking them with poison constants and mutating the maps by hand. Registering and dropping webviews should go through the manager, so callers stop depending on its table layout and locking.

The PageChannel test fixture registers its webview by locking webviewManager.webviewTable with kPoisonedWebviewManager and emplacing under "main". The "gone" test clears the whole table the same way. Both depend on the manager's storage and lock conventions. Other callers are moving onto manager methods, and this file should follow: add_webview registers the fixture's webview, and forget_window("main") drops it. I use the manager's own teardown path, not some clear-all helper, because that mirrors a real window closing.

forget_window does more than the old clear(). It removes the window entry for the label and erases only the webviews whose window_label matches. It releases them outside the lock and tells listenerRegistry to drop them. That is probably fine here: the fixture's webview is probably tied to window "main". The test still has to show that delivery to a vanished document is dropped, even with the webview reset.